Starting a recording does the disk work in the wrong place. The recording's file only comes into being when the graph's writer opens the path, so a name another program takes in the meantime is not caught before the graph tries it. The session also turns failures and endings into finished sentences itself, which belongs to the control panel. Callers can tell only "recording or not", never "the file is still being finished". The file should be made ahead of time by whatever may wait on the disk. The session should report outcomes and causes instead of text, and should say whether a file is connected or still being finished.

Today `Connect` takes a bare path. It hands that path to `SetOutputFileName`, and only afterwards marks the file as written by this program with a unique `TFileBeingWritten`, on the view that the writer created it. `Started` sets `FRecording`, and `Recording()` is the only state callers can ask about. Failures become user text through the two static `FailureText` overloads, and the header also holds `TRecordingResult`, whose `Message` and `EndReason` are already sentences. That is at odds with the session's header, which now says the session knows no window and makes no sentence, and that the recording's file is work for a worker.

I make the file before the graph ever sees it. A static function on the session, meant for the file worker, picks the next free numbered name in the folder (`NumberedFileName` with "video" and "avi"), reserves it with `ReserveNewFile`, and marks it. If the reservation fails with `ERROR_FILE_EXISTS`, someone took the name between the check and the creation, so it tries the next one, at most 100 times. Any other result stops the loop and is returned as it is. The mark is made only when the result succeeded. The path, the result and the mark travel together as one small struct, and `Connect` takes that struct instead of a path.

The mark is now created on one thread and adopted by the session in `Connect`, and the start may still need it after a failed start to remove the file. So it becomes a `shared_ptr`, and `TakeBack` returns one too. I could have kept a unique pointer and moved it in. But the start path, the session and the eventual removal all keep a handle at different times, and sharing is simpler than threading ownership through each of them. The `TakeBack` comment about "none when another file took the name first" still needs a look, since reserving the file up front changes when that can happen.

In place of the `FRecording` flag I use a three-stage enum: None, Connected and Finishing. `Connect` enters Connected, `Disconnect` enters Finishing, and a new `Finished` returns to None. The repair or drain that follows the stop can then be seen as its own state, and that is what the session's activity machine (Stopping, then back to Starting) wants to read. `Started` goes away because Connected already says what it said. The end reason stops being a string: the session keeps a `TOutcome::TCause`, `Connect` resets it to Asked, and the device-watching side sets it when the camera or microphone ends the recording.

Everything that used these pieces has to change. Callers of `Recording()`, `Started()`, `FailureText` and `TRecordingResult` move to the stage queries and to the outcome type in SessionOutcome.h. The control panel now turns outcomes into words. The capture session has already dropped its own `CameraFailure` helpers and its FailureText uses. The video-device check in `Connect` switches to the filter's `HasDevice`.

Tests should pin down the following:
- File creation skips a name that is taken just before it is reserved.
- File creation gives up after its bounded number of tries.
- A non-exists error comes back with no mark.
- The stage goes None, Connected, Finishing, None across Connect, Disconnect and Finished.
- `EndCause` reads Asked after each `Connect`.
- `TakeBack` after a failed `Connect` hands back the same mark that was passed in.